The width-filling format helpers, PARSE_FORMAT_WIDTH and FILL_WIDTH, take the field width as a second ordinary argument after the format string. Every caller already has the width as a compile-time constant, usually the template parameter W of the format being built. The width should be a compile-time argument of the helpers, written like PARSE_FORMAT_WIDTH<W>("...") wherever it is used. The width then always stays a constant of the build, and call sites read the same way as the templates that declare them.

Today every width-dependent format in this file is a template variable over int W: F_NODE, F_TRIANGLE, F_QUAD, F_NUMBER, GRID_READ and CONC_READ. Each one passes that W as a trailing runtime-looking argument, as in PARSE_FORMAT_WIDTH("(I#,3E12.6)", W) or FILL_WIDTH("(I#,2I6,4I#,I6)", W). Inside a constexpr initializer this works, but the helper's signature does not require a constant. The width travels apart from the template parameter that produced it. I want the helpers to take the width as a template argument, so I am changing their declarations to template <int W>. That ties each helper's width to a constant at the call site.

The shape of each format string stays exactly as it is. Only the width moves into angle brackets, so the '#' placeholders still get filled by the same helpers. In this file the plain PARSE_FORMAT formats such as F_I2, F_SIZES and F_HEAD have no width, and I leave them as they are. The six template variables here all change. Every other caller in the project has to change too, because the old two-argument form will no longer compile. That includes the node and corner formats of the other writers, the multi-line Tecplot-style header with two I# fields, and the test that builds F_TEN with a literal width of 10. I still need to search the project for any remaining callers.

A test should pin down three things. PARSE_FORMAT_WIDTH<10> on "('#',I#,2(',',I#))" must leave the quoted '#' alone and fill only the I# fields. FILL_WIDTH<W> must still yield read formats that handle a triangle line one corner short, as the comment on CONC_READ describes. The widened node and element formats must give the same output for a couple of widths as they did before.